Checking installed files is slow on large indexes. For every listed entry it makes more system calls than it needs: the folder is looked up separately from the file, then the open file is asked again for its timestamps and its size. Setting a release also builds a text key for every index entry just to find an entry's plan again later, which costs time and memory for indexes with many files. I want validation and release setup to do less work per entry. The results must stay exactly the same: "missing", "stamps", "size" and "digest" in the same cases.

Today `CheckEntry` stats `target->directory` and returns "missing" unless it is an existing directory. It then stats `target->path` and returns "missing" if that is absent or a directory. After that it opens the file, calls `GetTimes()` and compares creation and last-write against the first asset's `createdAtTime`, and calls `file.Size()` twice: once against `plan.size` and once against `options_.chunkSize`. For a small file, `XxHashFromFile(file)` then asks for the size a third time. The folder stat is redundant, because if the folder is missing or is not a directory, the stat of the path fails too. The stat of the path already carries `times` and `size`, so I can drop the folder stat and `GetTimes()` and read the length once from `info`. I can then hand that length to a new `XxHashFromFile` overload that takes it, and keep the old overload as a wrapper. `SetNormalAttributes` runs after the stat. It probably changes neither stamps nor size, but I should confirm that on the platform layer.

In `SetRelease`, `planAt_` is keyed by `directory + '\0' + name`, which allocates one string per entry. `PlanOf` builds that string again on every lookup. `sharedNames_` is a `std::set<std::string>`, filled from a local `std::set<std::string>` that copies every name. `index_` is owned by the engine and not changed after it is assigned, so keys can be views into it. I plan to use a pair of `string_view` as the key with a small hash that combines the two, an `unordered_set<string_view>` for both `seen` and `sharedNames_`, and one pass over the index that fills both. Using a pair also removes the reliance on a separator. I considered just reserving the string keys, but that still allocates for every entry and for every lookup.

Edge cases come from view lifetimes and ordering. `release_` and `index_` are move-assigned before `sharedNames_` and `planAt_` are cleared. Clearing containers of views never reads the old strings, so the order is harmless, but building has to happen after the move. Moving the vector keeps its element buffer, so the views stay valid. `try_emplace` keeps the first position for a duplicate (directory, name), just as `emplace` did. Anything that later mutates `index_` in place would invalidate the views, so the member comment has to say that they point into `index_`.

Other changes follow. The header needs `<string_view>`, the new member types, and the key hash. The `FileHasher` header needs the length overload. Any user of `sharedNames_` that relied on ordered iteration, or on looking up with a `std::string`, still needs a look, though lookup through an implicit view should work.

Tests should cover several things. `PlanOf` should return the first plan for duplicated entries and plan on the spot for unknown ones. `CheckEntry` should return "missing" when the folder is gone, when the path is a directory, and when the file is absent. It should return "stamps" on a wrong creation or write time, "size" on a length mismatch, and "digest" for a wrong or empty hash on a file no larger than `chunkSize`. The length overload should give the same digest as the one-argument form.